Exporting a profile to a folder where no export of that profile exists yet can leave a broken or unwanted file behind. Today the export first writes an empty profile file and then writes it again with the profile in it. If the profile index isn't in the profile store, or the second write fails (for example because the disk fills up), a half-written or empty file stays in the folder, even though the user is told the export failed. A new export file should be written once and only when the profile can go into it. A failed export should leave nothing behind.

Right now `onExportProfileChildList` works out the target path and then branches. If no file exists there, it calls `createXmlFile` on the target. If a file exists but `isProfileFile` rejects it, the export is marked failed and the file is left alone. In every case that has not already failed, it then calls `importElement` from `profilePath()` into the target. For a new file that means two separate steps that each touch the disk. `createXmlFile` probably saves a skeleton document, and `importElement` loads it, adds the config element and saves again. Nothing checks beforehand that the profile index exists in the source, and nothing cleans up when the second step fails. So the "profile not in the file" and "disk full" cases both leave a file in the folder while the notice says "Export profile failed".

My plan is to split the branches properly. For a new file, I first call `findElement` on the source with the index, so a missing profile fails before anything is created. Then I run the create and the import inside an `xmlInterface::Batch`, which I expect holds the document in memory and writes it once on `commit()`. I still need to check that the batch really defers the save from both calls, and what `commit()` reports when the write runs out of space. The result is the AND of the chain and the commit. If it is false, I remove the file this export created, because the partial write under a file size limit may already have made it. For an existing file that passes `isProfileFile`, a plain `importElement` is enough, because the file is already valid and one import appends one more config. A foreign file of that name is still left untouched.

I considered just deleting the file after a failed import and keeping the two writes. That fixes the leftover file but still writes twice, and a crash between the writes would still leave a skeleton behind. Doing the `findElement` check first also avoids creating anything in the common "wrong index" case.

There are a few edge cases. When the export folder is really a plain file, creation fails and there is nothing to remove, so `QFile::remove` just does nothing. The existing-file branch must not delete on failure, because that file holds earlier exports.

The test needs to observe the writes themselves. I'll use a per-path save counter on `xmlInterface` (`saveCount`) and a scoped `FileSizeLimit` for the disk-full row. Whether both exist as test hooks still needs a look. The test is data-driven over five rows: new file, onto an earlier export, missing index, disk full, and folder-is-a-file. On success it pins exactly one save, the "Export profile successful" notice, and the list of `config` index attributes in file order, which is one entry, or two after an earlier export. On failure it pins the "Export profile failed" notice, no file at the path, at most one save, and, unless the folder is a file, an empty folder including hidden entries, so no temporary file is left either.